`pool_stored_len` runs once per item on a hot path when compiled units are handled, and it costs more than it should. It should compute the same length for every pool more cheaply, so that code measuring stored pool sizes gets faster with no change in output.

Today `pool_stored_len` walks the container from index 0 through `c->count` inclusive. For each item it copies six `uint16_t` words out of `gc_item`, adds `kPackedMin`, and then runs a range-for over the brace list {1, 3, 4, 5}. For each of those four words it adds one if the high byte is non-zero and one if the low byte is non-zero. The inner loop over an initializer list is probably not flattened reliably, so each item pays for a small loop to handle four fixed indices. I want one straight-line sum instead. It is the same eight byte tests plus `kPackedMin`, written out for words 1, 3, 4 and 5. This is plainer than adding a helper or a clever bit trick, and the loop bounds and the `memcpy` into `w` stay as they are.

The semantics must not move. A zero word adds nothing, a word with both bytes set adds two, and words 0 and 2 are never counted. A test should pin these cases down against hand-computed totals, including an item where only one byte of a word is set.